Renaming a user template to a name another template already has is refused outright with an "already exists" message. Saving a new template under an existing name offers to replace it, though. The two paths should behave the same: when a rename would land on another template's name, the user should be asked whether to replace it. Yes takes over that name and its files. No leaves both templates untouched. Renaming a template to its own name should still go through without a question. If a replacing rename fails partway, the template being replaced should not be left broken.

Today `OKPressed` splits on whether `passed` is empty. A new template whose name exists gets the `MsgReplace` question. A rename (`passed` non-empty) onto a different existing name fails with `MsgExists`. `renameTemplate` enforces the same rule on disk: if the new design file exists it returns `MsgExists`. The asymmetry is deliberate in the code, so both places need to change.

In the dialog I can collapse both branches into one condition. Ask when `clean != current` and the name exists, and return Cancelled on No. For a new template `current` is empty, and `clean` is never empty after the earlier check, so that case still asks whenever the name exists. A rename to its own name still skips the question. `renameTemplate` gets a `replace` flag that defaults to false, so other callers keep getting `MsgExists`. `Rename_Template_Click` passes true, because the dialog has already asked by the time it runs.

The risky part is the copy order when replacing. For a fresh name the current code copies the picture, then the design, and removes the new picture if the second copy fails. That cleanup would delete the other template's picture if we were overwriting it. So when replacing I copy the design first, then the picture, and do no rollback. A failure on the design leaves the target untouched. A failure on the picture leaves the target's own picture beside the new design. The old pair is still deleted only after both copies succeed, whichever path runs.

Tests should pin down three things. A declined rename onto an existing name returns Cancelled and asks exactly `MsgReplace`. An agreed rename leaves only the target pair, holding the source's bytes. The browser's No answer keeps the source files.